The job list can only convert each source file into its own output. Users who have several clips, such as camera recordings split into parts, want them combined into one output file. They would select multiple rows, join them in list order using the first row's settings, and see the merged row show which files it now holds. The progress estimate and the output check should treat the joined job's length as the sum of its sources.

Today TJobListModel keeps each TJobRow paired one-to-one with a table entry. The Source column's display text and its tooltip both return row.Source alone, and Remove erases a row and its table entry together. To join rows into one job, I add a Join on the model that takes the selected row indices. The caller sorts them and requires at least two. The first row survives. From every other row I collect its entry's Input plus any JoinedInputs it already carries, so joining an already-joined row keeps all of its parts in order. I hand that list to m_table.Join and append the matching source names to the surviving row's new Joined list. Then I call CellChanged on the Source column.

The other rows are then removed. I remove them from the highest index down so the earlier indices stay valid while rows are erased. The loop stops at index 1 and never touches the first row. I keep row.Source as the first file and show the extra files as a count suffix in the cell. The tooltip lists every file on its own line, which avoids a very wide column. The form has to clear its tasks, since the rows no longer map to them, and then renumber.

A test should pin down several things:
- joining rows 0, 2 and 3 leaves one row with inputs in that order;
- nested joins flatten correctly;
- the table and the rows stay aligned after the removals;
- the display text shows the right count.